The game-flow tests are wordier and more overlapping than they need to be. The new-game test checks more starting values than its name promises. The shop check spells out every shop level by hand, so it is hard to read and easy to get wrong. Trim both so each test states only what it is about, without losing any coverage of shop placement.

The new-game test, NewGameStartsBehindTheBannerWithTheWorldFrozen, asserts the starting level and lives alongside health, ship position and the collision objects. Its name is about the banner and the frozen world, not the counters, so those two assertions widen it without adding to its point. I'll drop them and keep health and the world checks. Before that I need to confirm that another test still pins level 1 and three lives, since I am not sure one does.

In FollowTheLevelBands the shop expectation is a seven-way chain of equalities: 4, 7, 10, 13, 16, 19 and 22. That is every third level from 4, so within the loop's range of 1 to 24 it equals "level at least 4 and level mod 3 equal to 1". Level 1 also leaves remainder 1, which is why the lower bound matters. Level 25 would fit the pattern, but the loop stops at 24, so nothing changes there. A short comment listing the first and last shop levels keeps the intent readable. The expectation still compares ShopBeforeLevel for every level from 1 to 24 and reports the level on failure.